The genome test helpers build a whole `ExecutionParameters` only to carry a `GenomeInformation`, then copy that into a fresh genome. Tests that read a genome from a real file on disk, rather than from memory, need the genome information on its own and cannot get it without that detour. FASTA and binary in-memory genomes are also built by two separate helpers, and the binary one lives in the shared header although only the binary genome tests use it. The shared helpers should give genome information directly and build a genome of any format from text in one place.

Today `genomeParameters` makes an `ExecutionParameters`, allocates a `GenomeInformation` inside it and fills in file, format type and chromosome count. `newGenome` copies that information into a new `GenomeSequence`. `fastaGenome` and `binaryGenome` each repeat the same three steps: build parameters, make the genome, then call their own reader on a `memoryFile`. The parameters object does no work beyond carrying the information. The binary genome tests now want to write a file into a `TemporaryDirectory` and hand its path to the real reading path along with a lock file for timers. For that they need a bare `GenomeInformation`, not an `ExecutionParameters`.

So I am replacing `genomeParameters` with a helper that returns a `std::unique_ptr<GenomeInformation>` directly. It fills numberOfChromosomes and file and formatType, and leaves name, species and version empty. I want to brace-initialise it in one expression. That depends on the struct's field order, so I still need to check the declaration: number of chromosomes first, then the three strings, then file and format type. One general `genomeOf(contents, name, formatType, numberOfChromosomes)` takes over from `newGenome`. It sets the information, wraps the contents in a memory file and picks the reader. `fastaGenomeFormatType` goes to `processFastaFormatGenomeFile`, and every other format type goes to `processBinaryFormatGenomeFile`. That matches how the binary helper handled formats 0 and 1. `fastaGenome` then becomes a one-line call. I could have kept `binaryGenome` in the header as a thin wrapper. Its only users are the binary genome tests, though, and encoding values little-endian is their concern. I am moving it into that test file, built on `genomeOf` and `littleEndianValues`, which stays shared.

One detail: the memory file is now a named local that lives until `genomeOf` returns, instead of a temporary in the call. Its lifetime is a little longer than before, which ended when the reader returned. I should check that nothing the reader keeps points into it after the genome is returned. The old code had the same limit, so this is probably fine.

Beyond this header, the `using` declarations for `genomeParameters`, `binaryGenome` and `TemporaryDirectory` in the binary genome tests need updating. Any other test that used `genomeParameters` needs a look as well. The tests should pin down that a FASTA genome built through the new path decodes the same as before. They should also check that binary format 0 is padded to an even word, and that a genome read from a file on disk with this information reads only the chromosomes it counts.